The assistant's memory screen hardcodes its title, intro, section headings, privacy wording and refresh button text inside the view, while the chat screen and find panel take their wording from the shared text namespace. Move the memory screen's wording there too, so all assistant copy lives in one place, can be reviewed and tested apart from widgets, and stays consistent.

Today the header of the TamsoAIText namespace covers the chat screen and the describe-to-find panel only. TamsoMemoryView builds its strings inline; the privacy card, for instance, passes "Private by design" and the long stays-on-this-Mac note through QStringLiteral. That breaks the rule the namespace sets out: wording kept apart from any widget. I'm adding seven accessors under a memory-screen section: memoryTitle, memoryIntro, knowledgeTitle, learning, privacyHeading, privacyNote and refreshButton. I'm also widening the header comment so it names the memory screen.

The definitions go in the implementation file beside the existing PENDREL_TEXT entries, and the view then includes the header and calls these accessors instead of literals. I'm reworking that view with QKLayout anyway, so it's a good moment. A test should check that each accessor returns the exact text the view showed before, especially the em dash in the privacy note, and that the view displays them.